The home folder is found in three different ways. The preferences code checks HOME and then the password database, and falls back to ".". The session model uses HOME or the current directory. The Qt app asks QDir. These can disagree when HOME is unset or empty, so dialogs and preference files may end up looking in different places. One shared lookup is wanted so that all of them agree.

The preferences file carries its own home_folder(). It returns HOME when that is set and non-empty. Otherwise it uses getpwuid(getuid())->pw_dir, and as a last resort ".". The session model has its own version: it takes HOME even when HOME is empty, and falls back to current_path() only when HOME is missing. The Qt window uses QDir::homePath(). So with HOME unset, empty or odd, the three can give different answers. The preferences version is the most careful of the three, so I will move that logic into a core home_folder header and make every caller use it.

In this file that means deleting the local helper and including the shared header. The pwd.h, unistd.h and cstdlib includes then become unused here, so I drop them. The session model and the Qt app switch over too, which lets the app drop QDir. A test should pin down three cases: a non-empty HOME wins, an empty HOME is skipped in favour of the password entry, and "." is returned when neither is available.